The byte-class header still builds and exports a 256-entry table marking where a run of plain string content ends, but the string scanner no longer needs it. Please drop it so the header only declares the byte classes the parser really uses. String parsing must behave exactly as before.

Today `make_string_run_end` builds a table that marks the control bytes 0x00–0x1F, every byte from 0x80 up, the double quote and the backslash. `kStringRunEnd` exposes it next to `kWhitespace`, `kSimpleEscape` and `kHexValue`. As I understand the current string-content loop, it no longer looks bytes up in this table, so the builder and the constant are dead weight. Worse, they suggest a scanning path that does not exist. I could leave them "for reference", but a stale table tends to drift from the real rules, so I'll remove both the builder in `byte_classes_detail` and the exported constant. The other three tables stay as they are.

Before deleting, I need to search the project for any remaining reference to `kStringRunEnd`, including tests or benchmarks. Any such use has to be rewritten or dropped along with it. The tests should pin the behaviour the table used to describe. A raw control byte inside a string is refused. Non-ASCII bytes go through UTF-8 checking. A backslash starts an escape. A quote closes the string. Long plain ASCII runs still come through intact.